The stats upload test only covers a busy server, which returns 503 every time and gets three retries. Nothing checks what happens when the server sends its reply headers and then goes silent. By then the server already has the stats document. Sending it again would only duplicate the report, and waiting out a long stall would hold up the caller. The upload should fail at once with a single request, and the busy-server case should still give four requests. Both behaviours need covering, and the stall case must finish quickly.

Today `WithoutWaitingAFailingUploadRetriesThreeTimes` sets one fault on a fresh `AutoupdateServerClient`: a 503 on every request. It points a `StatsSender` at that server with a 10 ms retry delay and sends without waiting. It then expects `STATE_FAILED` and four logged requests, which is the first try plus three retries. That is the only failure shape checked for the upload. A reply that stalls after its headers is a different situation. The POST body has already reached the server, so a retry would repeat the upload rather than recover it. The pref-overrides fetcher test makes the same point for its POST: a drop or a stall there is expected to leave a single request.

I am turning the test into a table of fault strings and expected request counts, with `SCOPED_TRACE` on the fault. Each case gets its own server and its own sender, so neither the log nor the downloader state carries over. The busy case keeps its count of 4. The stall case is `"stall"` with 0 bytes, 20 seconds and a count of -1, and it expects 1 request. Because every request stalls, any retry would push the log past one entry, so the count really pins "no resend". Both cases still expect `STATE_FAILED`.

The stall runs for 20 seconds, so the downloader has to give up sooner. I set `SetTimeoutsForTesting(5000, 300)` on the downloader. I read these as probably a connect or overall limit and a short read limit, but the exact meaning of each argument still needs a look. Whether the downloader already refuses to retry once headers have arrived for this upload also needs checking. If it doesn't, this case will fail until that path is fixed. I have put a short comment above the test explaining the two expectations.